The transmit dialog's GUI tests do more than they need to. Several tests save PNG screenshots next to the test binary and fail if that folder cannot be written. A few data rows repeat cases that other rows already cover. One test also loads both shipped language files and builds the advanced settings dialog, so these transmit tests depend on that dialog too. This makes the suite slower, leaves stray files behind and ties it to things it does not own. The tests should stay focused on the transmit dialog's behaviour and keep every distinct case that matters.

Right now three tests besides languageFiles grab the dialog and save a PNG into QCoreApplication::applicationDirPath(). These are transfer when block is 4, dataPreview for record 1, and hexLogOnF12. Each save is wrapped in QVERIFY, so a read-only or sandboxed build folder turns a passing behavioural test into a failure. Nothing in the test checks the pictures, so they only produce output for a person to look at. I will drop all three saves. The checks around them stay in place: the idle timer, the open port and the empty prompt records in transfer; the 750×19 text strip compared at y=142 in dataPreview; and the "5F 5F 5F " hex-log prefix and the memo staying inside the dialog in hexLogOnF12.

The biggest cost is languageFiles. For english and deutsch it loads the language table from m_dir, checks a list of transmit keys, and rejects any opened line that starts with '<'. It then builds both the transmit dialog and a Tfrm_gui_adv_settings, checks each window title, and checks that every button and every label without a pixmap shows a non-empty text that differs from its object name. It also writes two more screenshots. This checks the content of the shipped language files and a second dialog. It does not check what the transmit dialog does. I will remove it together with its _data slot. The gui_adv_settings include has no other use in this file, so it goes as well. This does lose a check that the shipped files carry these keys. Before I go on, I need to find out whether another test already loads the real language files. If none does, I am dropping that coverage knowingly, and it may be worth recording as a gap.

For the data rows, I want one row per distinct branch. In showing, port 49 already covers "saved port without a device". The port-51 row probably takes the same path, because nothing in the test treats values above 50 as a separate rule. I will still read the dialog's port handling before dropping it, to be sure no limit at 50 exists there. In dataPreview I keep record 1 channel at the bottom left, record 10 wait at the bottom right, and record 70 time, which checks the module count in box mode 1. Records 35 time, 61 channel and 70 channel go. The 61 row was the only top-left case. If the preview's placement logic has a separate top-half branch, I should keep that row rather than cut it. I need to confirm that before deciding.

Other test files are being trimmed in the same spirit. Some rows and slots are removed, and a few tests are merged into data-driven ones. The result should read consistently: fewer but sharper cases, and nothing written to disk as a side effect.

With the screenshots gone, the dataPreview body still needs its hide/show sequence and the check that btn_info is enabled. Those lines followed the removed save and must stay as they are. The hexLogOnF12 test should still end at the memo-geometry check. No other helpers in this file seem to exist only for the removed test, but I will check languageTable, find_text and openedLines once the removal is done. Any of them left unused should go too, so the build has no unused leftovers.

To confirm the change, every remaining test must still pass and leave no PNG files in the application directory. The kept rows must still exercise the no-device path, the corner placements of the preview, and the box-mode-1 module count.